Block allocation sits on the audio thread's hot path. Every process takes blocks in every audio block, yet each request costs an out-of-line call even when a warm free list already holds a block of the right size. That common case should cost as little as possible, with no change in behaviour.

Today `alloc` is declared in the header and defined elsewhere. It clamps a request below 1 byte to 1, computes the size class as `(bytes - 1) >> 9` and, when the class is below `SizeClassCount`, serves the request from the lists or falls through to the overflow list or the pool allocator. The warm path is only a class computation, a head check and `popFree`, and the call overhead probably dominates it. I want to inline that fast path and keep the rest out of line. I don't want to inline the whole function, because the slow path with `allocNewBlock` would bloat every caller.

So the header `alloc` computes the class, treating `bytes < 1` as class 0 to match the clamp, pops when `freeHeads[sizeClass]` is non-null, and otherwise calls `allocUnlisted`. That is the existing out-of-line body under a new name. It redoes the clamp and class computation, which is harmless and keeps it right when called on its own. Oversize requests have `sizeClass >= SizeClassCount` and go straight to `allocUnlisted`. I'm inlining the per-block release and send paths alongside it: `releaseChannelData`, `closeInputData` and `sendOutput`. I'm also dropping the `forwardRoutes` declaration, which probably needs a check that nothing still uses it. Tests should pin down that zero and negative sizes, exact class boundaries such as 512 and 513, an empty class and oversize requests all return the same blocks as before.